Looking articles up by code still goes through the data module's cursor-style Qart query (byCode then current()). That keeps a shared current row and ties lookups to that object. Callers and tests should find an article by code directly against the database. The lookup must still match the code exactly, return it trimmed of CHAR padding, and surface connection failures.

In TestData::charPaddingAndSpanishText the article inserted with code 779 is checked twice. First with raw SQL, which confirms the description round-trips and the trimmed code matches. Then through t.dm.Qart.byCode and current(), asserting the code, the Spanish description, and that "77" finds nothing. Once lookups leave Qart, which the other test files now do through articulos::porCodigo and the counter's BuscarArticulo, that second block tests an interface that is going away. The storage assertions stay here in SQL terms, and so does the DOCUMENTOS check after them.

I don't want to lose the coverage of whole-code matching and padding trimming. So I move it to the counter tests, where BuscarArticulo("779") must return code "779" and BuscarArticulo("77") must return nothing. The description round-trip is still covered by the SELECT here. The resilience tests switch to porCodigo on dm.DB, so a server that is still away still throws DbError. Whether anything else still uses Qart needs a look.